Reading an incoming SHIORI request is slower than it needs to be on large requests: every line is scanned once to find its line feed and then again, byte by byte, to reject stray CR or NUL. Parsing should touch each byte once, and accept and reject exactly the same texts as today.

Today `ReadShioriRequest` finds the next LF and strips one CR before it, or strips a CR that ends text lacking a final LF. It then walks the line again and fails on any remaining CR or NUL. The rules are: a line ends at LF, at CR LF, or at a CR that is the text's last byte, and any other CR or any NUL is an error. I want one forward search for the first CR, LF or NUL. The position and the byte found there then decide the case directly: LF, CR followed by LF, a CR at the very end, or failure. The search checks eight bytes at a time and falls back to single bytes near a hit or at the tail. `AppendRequestLineValue` already does the same CR/LF/NUL scan, so it should share the helper rather than keep its own loop.

Cases to keep identical: a trailing lone CR with no LF, CR CR LF (rejected), a CR in the middle of a line, a NUL anywhere, empty text, and text ending exactly in LF. Tests should pin these cases. They should also place the break bytes just before, at, and after eight-byte boundaries, use non-zero `from` offsets, and include bytes at or above 0x80, so the word-at-a-time check cannot miss or misplace a hit.